When a user types a file name inside a folder that does not exist into the Save dialog (S), or the parameters dialog (O), the name is accepted as it is. The program then tries to write into a missing folder. What is wanted is what Windows does for such dialogs: a warning under the dialog's title that names the missing folder in full, then the dialog opening again at the typed name so the user can correct it. Cancelling after the refusal should leave the earlier path untouched, and no folder should ever be created.

Today the file dialog hands back whatever path the user accepts, and the caller passes it on to the code that writes the image and its parameters. Nothing checks the folder first, so a name like nodir/x.tga reaches the files' code. On Windows, OFN_PATHMUSTEXIST makes the system dialog refuse such a path. Our headless and Qt layers honour the flag's name but not this behaviour, so the program acts differently across platforms. The fix belongs in the layer, not in each caller. I'll add one check, MissingFolderBox, that both layers share. It returns the warning box, or nothing when the path may be taken. The box carries the dialog's title and the text "<folder>\nThe folder does not exist.\nCheck the path and try again.", with the folder resolved to a full path.

In the headless layer the dialog loops. When the returned path is refused, it shows the box, owned by the dialog's owner, and asks again with initialPath set to the typed path. An empty answer still cancels and leaves lpstrFile as it was. In Qt, the dialog subclass overrides accept so the box shows while the dialog stays open. A native dialog has already closed by the time it is accepted, so the layer reopens it at the name instead. A treatFileDialogsAsNative switch lets tests take that path. The subclass must not declare Q_OBJECT, probably because Qt offers the native dialog only for its own class. A directory selection is left alone, and a dialog without the flag takes such a path as it is.

The app test should pin down the following. S with nodir/x.tga gives the warning, opens a second dialog at that name, and then saves x.tga and x.dla. O with a refused name, then cancelled, keeps tgafile and sdlafile at the last saves. The nodir folder is never created.